Opening the History tab is slow when many runs are recorded. Every row is built up front, including one line for each item a run moved, even though the items stay hidden until the user expands a run. Any history change also rebuilds all rows. The tab should appear promptly, and rows that did not change should stay as they are.

Today HistoryRow takes a full CleanRecord and, for any run with moved items, creates one ElidedLabel per moved file in its constructor, although m_items stays hidden until setExpanded opens it. HistoryView::rebuild deletes every row on each recordsChanged and builds them all again. A history with many large runs therefore pays for thousands of hidden labels on every change. I will give the row a RunSummary, which carries a movedCount, so it can decide whether to show the files button and items container without holding the item list. I will also pass an ItemSource callback that fetches the moved files only when the row first expands. The empty container is still created with the row, and makeItemLines fills it once, guarded by m_itemsMade. That also covers rows created already expanded, because the constructor probably routes through setExpanded.

On the view side, rows are kept in a map keyed by id. A row is replaced only when its RunSummary no longer matches, for example after an undo. New rows are made a batch at a time, with the rest deferred to a zero-length timer. DisplayTexts::summary has to take a RunSummary as well. Tests should check three things: a collapsed row has no item lines, expanding it creates them exactly once, and unchanged rows survive a history change.